The tools only understand MD3 models. The command line's model loading reads every file as MD3. The `models` listing, batch runs and the window's model chooser and drag-and-drop all keep only names ending in `.md3`. A model saved in any other format the project can read is therefore invisible and cannot be opened.

Every entry point should find and open all supported model formats the same way. A pak named by mistake should still get the friendly hint to name a model inside it. The per-surface `list` output should still show vertex and triangle counts.

Right now `Load` in the command-line code calls `OpenGameModel` to get bytes and then hands them to `ReadMd3`. If that read fails, the file was opened outside a game, and `IsArchiveName(path)` holds, it prints the "is a pak, not a model" hint. `ModelsCommand` lists `models/` and keeps only paths whose lowercase form ends in `.md3` and matches the glob. The window code and the batch runner repeat the same open-then-`ReadMd3` pairing and the same four-character suffix test. That repetition is why support stops at MD3: the format is fixed in each caller.

Adding another suffix check and another reader call at each site would spread the format knowledge further. I'd rather have one place that knows the formats. That means a reader that picks a format from the bytes, a lister that returns only model files, and an open routine that returns both the model and its `GameModel`. The command line, the window and the batch code then all share it. The window's `ChooseModel` can take the already-filtered list as is. `ModelsCommand` keeps only the glob test, since the listing has done the suffix work.

The pak hint needs care. It currently depends on knowing that the read failed for a file outside any game whose name looks like an archive. Once opening and reading are one step, `Load` can no longer see those pieces. So the shared routine should report that case as its own error kind, `ErrorKind::PakNotModel`. `Load` must test for it before the general `Report`, or the hint is lost. On success the game parts come from `opened.value().game`. `MakeGame` receives that, or its `files->problems()` are printed, and the model is moved out of `opened.value().model`.

Once more than one format is read, a surface can no longer be a view over MD3 bytes. `CoordList` and `TriangleList` over raw buffers give way to owned `u`, `v` and `triangles` vectors, and the separate `vertexCount` and `triangleCount` fields go. `ListCommand` then prints `int(r.u.size())` and `int(r.triangles.size())`. The test helper `TestRecord` fills the vectors directly instead of packing triangle bytes. The player-part finder and the batch jobs switch to the format-picking reader. I should still look over any other reader of the old count fields.

Tests should pin down several things:
- `models` lists a file of another supported format under `models/`, still honours the glob, and still names unreadable folders.
- Loading a bare pak path still prints the hint, not a generic read error.
- An unreadable or unrecognised model still reports its error.
- `list` prints the same counts as before for an MD3.
- Dropping or choosing a non-MD3 model in the window is accepted.